The mock file service never reports an item's rights mask ("access_mode") or folder kind ("dir_type") in its entry listings. Tests of client code that depends on those fields cannot set up such items. Tests need a way to give a chosen item these values, and the listing should include them only for items where they were set.

Today a Node carries fields such as isShared and user, and State offers setters like setModified and setShared that tests call by pathType and path. When entryJson builds the listing, it always writes "is_shared", "is_team" and "lock_uid". There is nothing for "access_mode" or "dir_type". Most tests need neither field. If I emitted a default value everywhere, every existing listing would change, and the default could mean something to the client that it shouldn't. So I'll store both as std::optional<std::int64_t> on Node and write each key only when it holds a value.

I'll add setAccessMode and setDirType to State, shaped like setShared. Each takes the mutex, looks the node up through m_data->live, and does nothing if the item is missing. Tests should check three things. An untouched entry has neither key. After a setter runs, the JSON carries the exact integer given. Setting one field leaves the other key out.